Some lines in the example program and in the library sources run past the project's column limit, so they get wrapped awkwardly in review tools and narrow editors. Rewrap them to fit the limit while keeping their behaviour exactly as it is.

The example's main builds a temporary directory path from temp_directory_path() plus a "plovendale-example-XXXXXX" template, runs mkdtemp on it, and installs a logSink lambda that printf's each line. Both the dataDir initialiser and the one-line lambda are longer than the column limit. The same problem shows up elsewhere, for example in the fillTemplate signature, where the parameter list is too wide. Nothing is functionally wrong; this is purely a layout problem.

I break the dataDir declaration after the equals sign. I open the lambda body onto its own lines. For fillTemplate I align the second parameter under the first, which is probably what the project's formatter would produce. Semantics must stay identical: the same mkdtemp template, the same printf format and length cast, the same reserve logic. No test has to change. The check is that the build is clean and the example's output is unchanged. Running the formatter over the rest of the tree is probably worth doing to catch other overlong lines.